When another workstation dies in the middle of an index change while ours has the table open, recovery rebuilds the index right away. It ignores the dead writer's unit, whose rows are still half-changed. The unit should be rolled back first, so the rows are whole again before any rebuild reads them. The rebuild should happen only if still needed. When the rows are known to be settled, it should not shut everyone out of the table while a form holds rows.

Today recover_own_index collects the tag definitions and calls rebuild_file straight away. It picks AfterRefusedWrite when the file is marked and refused_write() holds, and Damaged otherwise. Nothing rolls back the dead writer's unit, so the rebuild can read rows the unit never finished. Then the rollback would leave the index out of step again. rebuild_file always goes through with_table_held without any hint, so it needs the table lock. Any workstation holding rows, for example a form standing on the change, makes it wait and then report busy.

I'll note whether the file is marked and, if so, call settle_before_rebuild with the table path. If that settles and the mark is gone, the rollback has already set the index right. I only reset the cursor and return, without telling the rebuild callback, because the rollback reports itself. If the mark stays, I rebuild, take the reason from rebuilt_why instead of reasoning about refused_write here, and pass rows_settled() through to rebuild_file. That lets the build run under the index lock alone. If the file was never marked, the reason stays Damaged. Tests should cover three cases: a dead writer's unit rolled back with no rebuild and no rebuild notice, a mark that survives the rollback and gets rebuilt with its proper reason, and a settled rebuild that goes ahead while another workstation holds a row.